Two places in the engine carry the same "handle pending UI events, but only on the UI thread" helper, and they could drift apart. The band page's default size also spells out A4 as bare numbers. The goal is one shared definition for each, with no change in behaviour.

Today `TBandReport` has a private `handlePendingEvents()`. It pumps `QCoreApplication::processEvents()` only when an application instance exists and the current thread is the application's thread. `walk()` calls it before the title band and on each pass of the detail loop. The store code has its own copy, `processPendingEvents()`, inside an anonymous namespace. Separately, `TBrPage::Values` defaults length and width to 2970 and 2100, which is A4 in tenths of a millimetre with no name attached.

I will lift the store's helper into a shared `engine/store/PendingEvents.h`. Both files then call `processPendingEvents()`, so I can drop the member declaration and the `QCoreApplication`/`QThread` includes. For the page, I will write the defaults as `kA4LengthMm * 10` and `kA4WidthMm * 10`. I still need to check that those constants are reachable from this header and really are 297 and 210.

Tests should pin down three things. A default `TBrPage` keeps length 2970 and width 2100. The helper does nothing without an application and does nothing off the UI thread. `walk()` still stops when cancelled after events are pumped.